During a Check Links run or a page list run, the main window keeps offering commands that make no sense while links are being checked. Print, Save File As and Open File stay pressable on the tool panel and in the menus, and the Stop menu item (and Escape) is not reliably available mid-run. After a run, quick verification included, the buttons and menu items do not always return to their idle state. Separately, the Links Found and Page List lists cut off long entries. These lists should scroll sideways so every entry can be read whole.

Today `refresh()` passes the fetch view's `CommandStates` straight to `m_menus->showCommands`. That covers what the fetch view holds, but what the tool panel and the menu items of its commands should show also depends on whether a run is going. That lives in `m_state` (`VerifyRunning()`, `PageListRun()`), not in the command states. So Print, Save and Open can stay on while a run checks links, and the Stop item's state can lag behind the Stop button's. I want the shown commands worked out from both the shared state and the command states. I will route them through a helper, `shownToolCommands(m_state, commands)`, before they reach the menus. I also need to confirm that it switches Stop on and Print, Save File As, Open File and the Open File item off exactly while a run goes.

The second half of the cause is timing. The runs switch commands on and off as they start, probably through the fetch view. Nothing shows the tool panel again once `checkLinksCommand()`, `PageListRun::btnCheckPageListClick()` or a quick verification returns. These calls appear to run to completion inside the handler, pumping events as they go, so when they return the run is over. A single `refresh()` after each one then brings the idle state back. The five quick-verification menu handlers each call `m_quickVerification->verify` directly. Rather than add `refresh()` to all five, I will give them one private `quickVerify(QuickKind)` that verifies and then refreshes. That needs a forward declaration of `enum class QuickKind` in the header. The header comment on `refresh()` should also say it now covers the menu items of the buttons' commands. I considered having each run object refresh the window itself, but they are built around the fetch view and the shared state and know nothing of the menus. The window is the natural place to do it.

For the lists, `lstURLList` and `lstPageList` are uniform-size, one-line lists whose long URLs get clipped. Next to `setScrollExtent` there should be a helper, `showEntriesWhole`, that gives every entry its whole width and a sideways scroll bar only when the widest entry exceeds the list. I will call it on both lists when the panels are built, after `setUniformItemSizes(true)`. With uniform sizes it must not read only the first item's width, which is a point to check in its implementation.

Edge cases: with nothing running, Escape must leave the fetched page, its status line and its link list alone, and Stop must be off. After a stop, Stop must be off again and the cursor normal. In a page list run, Print and Save must stay off on every event round, not merely end up off. A page shown before the run has them on, so the run has to turn them off from its start.

Tests should cover these. One drives Escape and the Stop menu item in turn against a link the server never answers. It checks that Stop was on mid-run, that Print, Save, Open and the Open File item were off, that no requests went past the slow one, that no result page appeared, and that Stop ends up off. A second presses Escape in a page list run, counting rounds with Print or Save on and expecting zero. A third checks that long entries in Links Found get their full width and that a horizontal scroll bar appears exactly when one entry is wider than the list.